The mirror preview sheet lists the files a mirror run will delete. Its list has a fixed height, so it can cut off paths that the sheet's message says are shown. A path that contains control characters can also break its row or disguise itself. Every listed path should be in view, and control characters should show as visible marks, so the user sees what will be deleted.

In MirrorPreviewSheet::makeList the WellSurface that holds the scrolling rows has its height fixed to a constant, listHeight, set at 118. The number of rows the message promises does not affect that height, so some promised paths can end up below the fold. I will size the well from the rows widget's sizeHint().height() instead and drop the constant. The row count is probably already capped elsewhere, so the sheet should not grow without limit, but I still need to check that cap. Each row also passes the raw path to ElidedLabel, and the path may hold newlines or other control characters.

A log reader already has the same logic inline: it maps characters below 0x20, except tab, to the Control Pictures block at 0x2400 plus the code. I will move that into a shared visibleControls helper under ui/models/shared, have readableLine call it, and wrap each path with it here. ElidedLabel's middle elision then works on visible characters. Tests should check that the mapping leaves tab alone and converts the other control characters, and that the well is as tall as its rows.